Crash recovery now reads and replays any leftover journal it finds, even one that belongs to another user or that others can write. It also moves such a journal aside. Such a journal should never be applied or moved, and the user should be told why it was refused. When both kinds exist, the user's own journal should be found first.

ReadJournal already opens with O_NOFOLLOW and fstat, but it only checks that the file is regular and within kMaxJournalBytes. It reports only TooLarge or CannotRead. I will decide trust from that same open descriptor, not from a separate lstat by path, so that the file checked is the file read. The test rejects a uid other than geteuid() and any group or other write bit. I expose it as JournalTrust taking a struct stat, which is why the header needs sys/stat.h. That way the finder and SetJournalAside can open, fstat and reuse it without parsing anything.

There are two separate problem values so the message can say which case applies. TooLarge should be reported only for a trusted file, so ReadBytes takes a problem pointer in place of its tooLarge flag. JournalProblemText and UnreadMessage probably need wording for the new values. Tests should cover a hand-filled stat with a foreign uid, a 0664 journal, the finder preferring the user's own journal, and SetJournalAside leaving a foreign one in place.